The About window needs to be correct on high-density and fractional-ratio screens, and that should be locked down by tests. On a screen of twice the density, the title picture and both handset pictures (the M55 and the S55) should be drawn at the screen's full density, not as a lower-resolution image scaled up. At a ratio of 1.5 the window is 211 pixels high, so its bottom falls on a half device pixel. The blue border strips must still reach the last row of device pixels and the outermost columns, with no uncovered sliver along the edges.

Pictures in the About window go through ScaledPicture. At(ratio) returns a pixmap for a given density, and Draw puts it at the ratio of the painter's device, as found by RatioOf. A test that checks the pictures are sharp needs a reference that does not go through that pixmap path. If I compared the widget against At(kRatio), I would only be comparing the cache with itself. So I give ScaledPicture a Paint method that runs its routine directly on a painter from the painter's origin, and does nothing if there is no routine. The reference image then comes from painting the routine straight onto a surface at ratio 2.

The first test walks mxFlatFormTitle1, Image1 and Image2. For each one it builds the matching picture: AboutTitlePicture, a right-topped M55 at 251×115, and a left-topped S55 at 259×123. It then compares RenderedAt(widget, 2) with PaintedAt(widget.size(), 2, …), streaming the widget name so a failure says which picture broke. The handset arguments have to match what the form actually uses; I should check that against the form setup. RenderedAt and PaintedAt come from rendered_at.h, and I need to confirm they render at a forced device pixel ratio.

The second test renders the whole window at 1.5 with its background and children. It checks that column 0 and the last column are kShellBlue on every row from 38 down. The title strip ends at 37.5, so row 37 is mixed and I start the check one row lower. It also checks every column of the last device row. That is the case that catches a strip which rounds its height down and leaves the half-pixel edge unpainted.